The non-terminal progress lines and the health watch's samples disagree on what a test has done. A test running alone gets its verified amount and the rate its window shows at that moment. Tests running together get only that momentary rate, with no amount. Neither rate covers the stretch between two lines. I want every running test, alone or together, to report what it has verified so far and its rate since the previous line, from the same counts. The verdict should also tell distinct tests apart from their repeated rounds. Then the logs of unattended runs can be trusted and compared.

Today `RunState` holds two snapshots of throughput. `liveThroughput` is one optional `Throughput` for the full-load test in progress, and `blockThroughput` is a vector used only while the disk, memory and math tests run together. Each is an already-computed "per second at this moment" figure. `progressLine` therefore has two paths. The single-test path reads `bytesVerified`/`valuesVerified` plus `liveThroughput`. The block path prints only names and rates. A rate from the window's own moment is not the average over the ten seconds a progress line covers, and the health watch samples the same instantaneous numbers.

I will store raw amounts instead of rates. Each running test keeps a `TestAmount` in a single `amounts` vector, alone or together. It holds the cumulative verified count, whether the count is values or bytes, and the `since` point on the run clock where that count began. Any consumer then takes differences over its own stretch. Progress lines and the health watch can each use their own interval. This needs a sub-second clock reading, so `RunClock` gets a `double runSeconds` next to the whole-second `elapsedSeconds`. The entry is removed when its test ends. I prefer this to keeping both old fields and feeding them better rates, because that would keep the two code paths and the disagreement between consumers.

There are three edge cases. A test started again gets a new `since`, so the rate has to restart from it. A counter that goes down must not underflow. A zero-length stretch gives no rate. A test that counts nothing yet is left off the line rather than named bare. The writers of throughput move from `noteThroughput` to noting amounts, and the health watch probably needs rework to sample from `amounts`. The verdict gains `roundsRun` and `testsStarted` so tests are counted once however often they run. Tests should pin the exact lines for a steady pace, the shared line for tests run together, a dropped or silent test, and a restart.